The tool that lists occurrences for given local days prints each title almost as stored. Only newlines and carriage returns become spaces, so tabs, escape characters and other control codes from calendar files written by other programs reach the terminal raw. They can garble the output or be acted on by the terminal. Every control character in a title should be written as a visible escape, with backslashes themselves escaped, so each occurrence stays on one readable line. The header comment should document the format.

For each event the main loop now copies the title and replaces '\n' and '\r' with a space, then builds the line of start, end, all-day flag and title. Everything else passes through: ESC, other C0 codes, DEL, C1 controls, and the Unicode line and paragraph separators. Titles come from files that other programs write, so the output can carry terminal control sequences, and a tab or separator also breaks the one-line-per-occurrence shape. Turning newlines into spaces also loses information: a reader cannot tell a space from a newline.

I'll replace that with a small escaping function in an anonymous namespace. Backslash becomes \\ so the output can't be misread. \n, \r and \t get their usual short forms. Any other code below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Anything Qt classes as QChar::Other_Control, which covers the C1 range, plus U+2028 and U+2029, becomes \u{HHHH} with four digits. A shared helper pads uppercase hex to the width. I walk QChar units, and surrogate halves are not Other_Control, so characters outside the BMP and ordinary non-ASCII text pass through unchanged. The header comment at the top describes the new form. The rest of the line format stays as it is, and sorting still uses the raw events, not the escaped titles.

A test should run the tool over an event whose title holds a tab, ESC, a backslash, U+0085, U+2028 and some accented text. It should expect \t, \x1B, \\, \u{0085}, \u{2028} and the accented text unchanged, all on one line. It should also pin that a newline now prints as \n rather than a space.